Several tests that check behaviour on read-only files drop root rights by hand, each in its own way. They do this with raw seteuid(65534) and seteuid(0) calls. If an assertion fails in between, the process stays as the unprivileged user, and later tests run wrongly. Dropping and restoring rights should be done one consistent, shared way that always restores root.

In the PxFile test for a read-only file not being replaced, the code checks geteuid() == 0. It then asserts seteuid(65534), calls SaveBitmap, and asserts seteuid(0). An ASSERT_EQ returns from the test body. So if the drop succeeds and something after it fails, or the restore fails, nothing brings root back. Other test files repeat the same pattern with their own helpers: asOrdinaryUser, OrdinaryUser, and hand-written chown loops. I want one shared test-support header, AsUser.h, in the testsupport namespace. It should have a RunsAsRoot() check and a scoped AsOrdinaryUser guard that restores the user in its destructor. This file then needs neither unistd.h nor the magic 65534.

Here the save runs inside its own block, so the guard is gone before the expectations run. The test should still pin two things when run as root. The status must be kOpenError. The file must still read "old picture". Non-root runs skip the check as they do now. The other users of the old helpers move to the same header at the same time.